Printing barcode labels can quietly go wrong. If a label template is missing or empty, or the work file cannot be written, the job still goes to the printer. That can mean blank labels, or the previous job printed a second time. A printer device file that names a path which does not exist, or names an ordinary file or folder, is treated like a device, and a file may get created there. Names with printer control characters can also garble a label. I want every such failure reported to the user and nothing sent. Only a complete, freshly written job should reach the printer.

Today a job starts by dropping the old work file. The public writeItemLabel then appends each item's label through ExportToBarcodeFile, and that function rereads the template for every label and treats a missing one as empty text. The work file is then copied raw, either through "lp -d QUEUE -o raw FILE" or by writing straight to a device path. Nothing checks that the template had content. Appending label by label also means a failed write is never noticed. If the old work file could not be removed, or the new content never lands, the copy step sends whatever the file still holds, which may be the last job. On the device side, an open-for-write on a path that is not there simply creates a regular file, so a mistyped /dev path looks like a success.

I want to build the whole job in memory first. The template is read once per job, and the job is refused with a message when that read fails or yields nothing. The work file is then replaced in one step, with QSaveFile, so it either holds the new job or stays untouched and we stop. Filling moves out of ExportToBarcodeFile into a private helper that takes the template text rather than a file name, and writeItemLabel becomes a private helper that returns the label instead of appending it. ExportToBarcodeFile stays public with its old lenient behaviour, because other callers may rely on it; that still needs a check. The header comment says only the print jobs refuse an empty template.

A device path becomes any text containing "/" or "\", since no queue name can hold those characters. Before writing, I check with QFileInfo that the path exists, is not a folder or a plain file, and is writable. I never open a path in a mode that would create it. The copy helper returns the reason it failed, so the caller can show it, because there is no console. The ordered placeholder fill moves into a separate template unit that also handles the inserted texts. That is probably escaping the ZPL control characters in names, but the exact rules belong there. The shipped templates should carry ^CI27 on their first line, so Latin-1 bytes print as written whatever the printer was last set to.

Tests should pin down several things. Both templates carry ^CI27 on their first line. An empty or missing template sends nothing and leaves the previous work file alone. A device path that is missing, a plain file or a folder is refused and not created. On Unix, a named pipe opened for reading can stand in for the device and show exactly the bytes that arrive. The name settings used by several cases can go into one helper.